Pictures saved as HEIC or AVIF, from the command-line verbs or from the editor's save and series save, come out without the source's camera data (EXIF, upright orientation, colour profile), while JPEG and the other formats keep it. HEIC and AVIF outputs should carry the same data, unless stripping is asked for.

Today every writer saves the picture first, and carryCameraData then copies the source's data into the written file. For HEIC and AVIF that does not take effect, so the data has to go in while encoding. Probably the encoders accept it through the EmbeddedData that savePictureAs already takes. I add a header function, cameraDataToEmbed, that builds this from the source. It drops the picture-structure tags, drops location when asked, describes the picture as upright at the given size, encodes the EXIF as little-endian TIFF data and copies the ICC profile. It returns empty on any exception, so it never throws, and it leaves a part empty when the source has none.

Callers change to match. saveByExtension gains an embedded argument that defaults to empty. saveOutput passes the embedded data unless --strip is given, then calls carryCameraData only when hasCameraData(output) is false. exportPicture takes a CameraDataSource and calls keepCameraData itself, so the editor's single save and series save pass the entry's source path. An empty source, as for a new picture, still does nothing. The verb test should also cover "kept.heic" and check that it holds upright camera data.